For every triangle, VertexGrid picks out the longest side and that side's direction, even though only flat triangles ever use them. This runs in a hot loop, so most triangles pay for work they throw away. The goal is to skip that work for non-flat triangles while every result stays exactly the same.

Right now the code binds lineFrom and lineTo as references through nested ternaries on which of ab, bc or ca equals longest. It then computes lineDx and lineDy for every triangle. After that, inside the flat check, it works out length, reach and alongRow. The comment already says those three serve only a flat triangle, and alongRow reads lineDy. So the side and its direction probably have no use outside that branch either. Before I move them, I still need to check that nothing after the branch reads lineFrom, lineDx or lineDy in the non-flat case.

A reference cannot be declared before the branch and bound inside it. So I make lineFrom a plain Coordinate, declared up front and assigned only when the triangle is flat. lineTo can stay a local reference inside the branch, and lineDx and lineDy start at 0.0. This copies one Coordinate, but only for flat triangles. I need to check that Coordinate can be default-constructed. The selection order must stay the same, ab first and then bc, so ties between equal sides pick the same side as before. Tests should pin down that flat triangles, including ones with tied longest sides and horizontal sides, give the same results as before, and that non-flat triangles are unaffected.